The compact button in the main window has no end-to-end test. The existing tests only exercise file operations and engines directly. Nothing proves that pressing the button shows the confirmation box, compacts the database on OK, and ends in the right information or error box. Nothing proves either that Cancel or a blank path leaves the file untouched. Tests should drive the real window and answer each message box the way a user would, then check which boxes appeared and their text.

Pressing the compact button goes through the skin message boxes. TkvSkinMessage builds a TkvMessageForm window of class kMessageFormClass and runs it modally, so a test that sends BM_CLICK to the button blocks inside that modal loop until someone answers. The test helper header already has waitForWindow and, probably, findTopLevel and windowText. None of that helps a test whose own thread is stuck in the box. Driving the boxes from a second thread would mean cross-thread window access and races.

I want a small answering object on the test thread instead. It sets a thread timer with SetTimer(nullptr, …). Timer messages are dispatched inside the modal loop, so the callback can find the current top-level box of this process by class. It skips the box it already handled (last_), then records the caption and the label text read through labelId. Finally it posts BM_CLICK to the button whose ID is buttonIdBase plus the script entry. It posts instead of sending, so the click doesn't re-enter the box from inside the timer callback. If more boxes appear than the script has entries, it reuses the last entry, so an unexpected extra box can't hang the test. A TIMERPROC carries no user pointer, so the running answerer lives in a function-local static. The destructor kills the timer and clears that static. The class is non-copyable because of this global registration.

The window classes need no change, but while here I'm folding the two copies of class registration into one registerPlainWindowClass helper. The tests should pin down four things. Confirmed compaction shows a Warning box and then Information with the success text. Cancel and a whitespace-only path create no engine and leave the bytes intact. A missing engine ends in the Error box with its exact text. A failed copy-back ends in the Error box and leaves no temp files behind.